When a picture is opened, pasted, made with New or taken from the target display, the board's height is sometimes too short for it. The view scales the picture to the board's width, so a board like 137 × 77 units for a 1366 × 768 picture leaves the bottom row beyond the board, where it can be neither seen nor drawn on. Tall, narrow pictures and tiny ones lose even more. Every new board should be tall enough to hold the whole picture at the view's scale.

Today `documentUnits` takes a tenth of each side, rounded down, and `startUnits` takes a tenth of each side, rounded with halves to even. Each side is computed on its own, but the view scales both sides alike, by picture width ÷ board width. So the board's height, multiplied by that scale, can fall below the picture's height. For 1366 × 768 from Start the board is 1370 × 770, and 770 × 1366/1370 is under 768, so the last row falls off. With 4 × 9 from Start the width unit is 1 and the board is 10 × 10, which at a scale of 0.4 covers only 4 of the 9 rows.

`reshapedUnits` already solves this for reshaped pictures. It takes the ceiling of height × width units ÷ picture width, in 64-bit arithmetic. I will move that into a shared helper, `unitsHolding`, in the board geometry code, and use it from all three places instead of copying it. For documents and Start, the height becomes the larger of the usual tenth and that minimum. A picture whose tenth is already tall enough keeps its units, so 1920 × 1080 stays 192 × 108. An empty picture gives 1, and the result is never below 1.

The test expectations follow from this: 1366 × 768 becomes 137 × 78 from Start and 136 × 77 when opened, 4 × 9 from Start becomes 1 × 3, and the xclip paste test expects a 120 × 50 board. I am also adding an 80 × 126 case, which gives 8 × 13. The comments in both headers need updating too. Beyond the fixed cases, a test should sweep many widths and heights through both unit functions. For each it should assert that the board's height times `viewScale` reaches the picture's height, with a small tolerance, so that no shape loses its last rows.